The item designer's "生成指令" button can't be expressed as a block-button row today. Rows read only EditBoxes and ComboBox indexes, but the designer also has check boxes: the hide flags, unbreakable, and replace. Those states need to reach the builder. The designer also needs a way to turn the values it reads into a design, and to turn a design back into the values each control should show, so a saved design can be loaded into the form. Rows that have no check boxes must keep working unchanged.

Right now a BlockRow carries texts and selections, each pairing a control name with a member accessor into its Fields. blockAction copies the control names into the Action. Its build lambda starts from a default-constructed Fields, places each read value by index while both the row's list and the read list have entries left, and then calls row.build. Check boxes have no place in any of this, and the only way from Inputs to Fields is locked inside that lambda.

I'll add a third kind of field that pairs a CheckBox name with a bool& accessor, and give BlockRow a checks vector. I put it after build, not next to texts and selections. The new Action.checks and Inputs.checks are defaulted and sit at the end, and I want the same pattern here. Existing rows written with designated initializers stay valid without naming a checks member, since a member that designated initializers leave out is initialised from an empty initializer list. A bool reference fits better than modelling a check as a selection with 0 and 1, because the designer's flags are already bools.

The placement loop then moves out of the lambda into a free fieldsOf, which the lambda calls. The item designer can reuse it to get an ItemDesign from the control values. Its inverse, inputsOf, walks texts, selections, and checks in the row's order and pushes what each accessor yields. It takes Fields by value because the accessors take a non-const reference. The bounds stay as they are: any value not read leaves the member at its default, so a short checks list leaves flags at whatever the struct initialises them to. blockAction must also push each check's control name into action.checks so that the runtime knows which boxes to read.

Elsewhere, LiveWindow has to read the check boxes when it gathers inputs for a tip. The button test has to find every named check as a real QCheckBox, toggle some of them, and expect the builder text computed from those states. A round trip is also worth pinning down: inputsOf followed by fieldsOf should give back the same design. Along the way, the test should confirm that a row without checks builds exactly as it did before.